The mouse-move tests for the board carry more scaffolding than they need. A separate helper class exists only to count paint events. Two tests both move to (300, 300) and check the selection, but the one for "outside every cell" only compares against whatever ended up selected, never against the cell that should be. It would pass even if the selection were wrong or null. I want the fixture to count paints itself, and these two tests folded into one that states the expected cell and red outline, then checks that moving outside changes nothing. Failure messages should stay readable.

Right now the MouseMove fixture owns a PaintCounter, a small QObject whose eventFilter bumps a public counter on QEvent::Paint. SetUp installs it on the board. MoveTo reads the counter before and after a QTest::mouseMove and returns the number of renders and paints that followed. That works. But the extra class exists only to hold one int and one override, and a fixture can do that itself if it also derives from QObject.

So I'll make MouseMove inherit from both testing::Test and QObject, override eventFilter in the fixture, and keep a plain int m_paints. SetUp then installs `this` on board(). Member order needs care. Members are destroyed in reverse order of declaration, and the QObject base goes after all members. So if m_paints is declared before m_dialog, the dialog and its board are torn down while both the counter and the filtering QObject still exist. Any event delivered during that teardown then finds valid storage. I'll keep m_dialog as the last member for that reason.

The bigger gap is in OutsideEveryCellSelectsAndRedrawsNothing. It moves to (300, 300) and saves whatever m_selected is. It then checks that moving to (586, 10) and (10, 441) causes no render, no paint and no change of selection. Because it compares against the saved value, a broken hit test that left nothing selected would still pass. SelectionShowsRedOnThePicture already pins the right answer for the same move: cell 4 * 9 + 6, and at (300, 294) a pixel with green at 0 and red at least 200. It also checks that pixel (30, 0) has red at 0, meaning the first cell lost its outline. Merging the two means the "nothing changes" checks are measured against a known-good state rather than an arbitrary one. I'll name the merged test for both halves and drop the separate red-picture test.

For the loop over the two outside points, I'll use SCOPED_TRACE with the coordinates in place of streaming "x,y" after each expectation. I'll also compare MoveTo's result to std::pair(0, 0) in a single EXPECT_EQ. gtest prints pairs, so a failure still shows both counts. Each iteration also asserts m_selected is still Cell(4 * 9 + 6), not the saved pointer.

The other tests using MoveTo keep the same return shape, so MovingInsideTheSelectedCellRedrawsEveryTime and the rest need no edits beyond the counter now being m_paints directly. The same tidy-up is happening in neighbouring test files: the QImageDC tests are getting one colour constant and SCOPED_TRACE, and the GetSelectedCell cases are being merged. I'll keep this file in that style.

What the merged test must pin down: hovering (300, 300) selects exactly cell 4 * 9 + 6 and paints its outline red at (300, 294). The first cell's outline at (30, 0) is no longer red. Moving to either outside point afterwards triggers zero renders and zero paints, and the selection stays on that same cell.